The results window cannot edit a three-level design. Opening a three-level design file shows only a status line, and Save and Revert are greyed out, so the design has to be edited in the file itself. A new three-level plan from "New plan..." also lacks sensible starting values, and nothing lets the planner set how much the number of groups per site varies. Three-level designs should be edited in the window like two-level ones. The table should match what tavi-calc gives for the saved design. Saving should name the file type correctly, and Revert should return to the saved values.

Today `ResultsWindow::createControls` checks whether the assumptions have any fields. If there are none, it shows the title as a status, disables `SaveDesignButton` and `RevertButton`, and treats the design as edited in its file. A three-level file ends up there. `TTaviForm::Calculate` hands `FileAssumptions` the raw design, not the design that `designOf` produces. `saveDesign` always offers the filter "Parameter file (*.dat)". I want three-level designs to get real fields and to save as their own type. That means dropping the empty-fields branch, passing `designOf(*design).design`, and choosing the filter by `assumed.design->levels()`.

The group-size fields need a field that belongs only to three-level designs: the coefficient of variation of groups per site. It maps to tavi-calc's `--site-size-cv` and follows the same rule as `size_cv`. I plan to tag each size field with whether it is a variation and with the fewest levels it needs. Then `sizeValue` checks that tag instead of comparing member pointers, and `addGroupSizeFields(levels)` skips fields that don't apply. The template's starting values need the same level tag. A three-level plan should start from icc2 0.1, icc3 0.05, a budget of 10000 at 50 per site, and 2:8 groups when groups is required. It must not take the two-level budget of 1000.

The test file's helpers assume five coefficients. `tableSe` counts five columns back from the end. `compareWithTavcalc` drops the CSV header and reads each row's last five fields. A three-level design has a different coefficient count, and the CSV may carry other columns, so position from the end is fragile. Instead I'll take the coefficient count from `window.results().coefficients()`. I'll find the first standard-error column by looking up the header index of the first choice's name, and require it to be positive. The helper also needs an `options` argument, because the site variation is not stored in the parameter file and has to be passed to tavi-calc as `--site-size-cv 0.4`. Copying an example and opening it happens more than once, so an `openExample` helper avoids repeating it. `cleanup` must also reset the template chooser so one test doesn't leak into the next.

The first new test opens a plan from the "cluster-trial-3" template. It picks the new top-level `ResultsWindow`, then edits icc2, groups (3:5) and site_size_cv. After those edits the table should have 3 × 30 rows: three group counts times the default n sweep. It then saves `plan3.dat` and compares the table against tavi-calc run with that option. Going through the saved file also checks that what is saved is what is computed.

The second test covers the arithmetic of an icc2 edit on `school-trial-3.dat`. The total 0.85 + 0.1 + 0.025 = 0.975 is shared anew, so Tau2 becomes 0.195 and Sigma2 becomes 0.755. Tau3 stays at 0.025, meaning the variance between sites is kept. The saved values must equal what the fields show, and the filter must start with "Three-level". Editing site_cost to 150 should produce "budget 20000 150 20" in the file. Setting tau3 to 0.1 should update icc3 to 0.09524, which is 0.1/1.05. Revert should wait for recalculation to finish and restore tau3 to 0.025. It should keep site_cost at 150, since that value was saved.

On the two-level side, the existing edit test should assert that no `Field_site_size_cv` exists, so the level gating can't quietly leak the site field into two-level windows.